Record files and whole-file rewrites fail or misbehave on real shares and disks. On a network share without file locks, opening an archive fails outright instead of working unlocked. Readers take the same exclusive lock as writers, so they cannot read side by side. A newly created or replaced file may not survive a power cut, because only its data is flushed and not its name in the folder. Tests can only make an operation fail with one generic error, and cannot fail the final rename or the folder flush. Reading a trimmed field also costs an extra copy.

Today `lock()` always waits for an exclusive lock, and any refusal is a failure. On shares that answer a lock request with ENOLCK, ENOTSUP or EOPNOTSUPP, the archive therefore cannot be opened at all. A share with no locks cannot coordinate workstations anyway, so the useful behaviour is to go on without the lock and tell the caller. I make `lock` return false in that case and let it take a `LockMode`. Readers ask for Shared, which lets several readers hold the file at once while a writer still excludes them all. Exclusive stays the default, so existing callers keep their meaning. A single `locksUnavailable(errno)` predicate holds the list of "no locks here" errors. The settings file's path lock can then use the same test rather than a second copy of it.

Durability is the other gap. `openOrCreate` creates a missing file but never flushes the folder that records the new name. The whole-file rewrite renames a new file over the old one and has the same problem. I add `syncFolderOf`, which opens the folder and fsyncs it. A folder the file system cannot flush (EINVAL, ENOTSUP, EOPNOTSUPP) is passed over, since nothing more can be done there. Any other error throws a FileError worded "Cannot create file ...", matching how a failed rewrite is reported. The rewrite itself moves off QSaveFile, whose buffered commit can report success on a full disk. Every step becomes an explicit system call, and two of them, the rename and the folder flush, have no FileOp yet. So I add Commit and SyncFolder.

The fault injector currently returns bool, and `check` turns true into "Injected failure on" with EIO. That cannot simulate ENOLCK, so the fallback path cannot be tested. I replace the bool with a small `Fault` value that carries an error number, where zero means no fault. `Fault::withError` builds one with a chosen error. To keep existing test lambdas that return true or false compiling, the converting constructor is a template constrained to exactly `bool`, and true maps to EIO. A plain int such as an errno value does not slip through as "true" and lose its number. The conversion to bool is explicit, so a fault is only ever tested, never mixed into arithmetic. `injectedFault` wraps the lookup so that record files, the rewrite and the path lock all ask in one place. Probably each caller throws with its own message text.

`readTrimmedField` serves callers that today trim the result of `readField`. It trims on the stored bytes before decoding. This matches trimming the decoded text only because in Windows-1252 the bytes up to 0x20 are exactly the characters up to U+0020. I still need to check that `trimText` trims exactly that set and nothing more, such as U+00A0.

Tests should pin down the following. An injected ENOLCK on Lock makes `lock` return false while the file stays usable. Any other error number is a failure that names that error. Two Shared locks coexist, and an Exclusive lock waits for them. A fault on Commit leaves the old file whole with no leftover temporary file. A fault on SyncFolder while creating a file is reported. Injectors that return bool still give EIO. `readTrimmedField` equals the trimmed `readField` for padded, over-long and truncated records.